The test sources no longer build cleanly when compiled together into one unit, because several test files define file-level helpers with the same generic names, such as a receiver-report builder and an RTP packet builder. Each test file should keep its own helpers without clashing with the others, and no test should change what it checks.

In this voice loopback test, `receiverReport` sits at file scope. It builds an RTCP receiver report that starts with 0x81, 201, 0x00, 0x07 and then appends big-endian words. The RTCP report tap test defines its own `receiverReport` with a different signature. The compact-header tests each define an `rtpPacket`, also with different signatures. When the test sources share a translation unit, probably through a unity or jumbo build, these become redefinitions or overload sets that can turn ambiguous. Anonymous namespaces or `static` do not help there, because everything ends up in the same unit.

Wrapping each file in its own named namespace would work, but it means reworking each file's structure. The smaller change is to prefix every clashing helper with its test's name, here `voiceLoopbackTestReceiverReport`, and update the callers. The only caller I know of here is `ReportsFromAnyoneButTheNegotiatedPeerAreIgnored`, but I still need to search for any others. The bytes each helper produces stay exactly the same. So the existing tests should pass unchanged, and the real check is that the combined build compiles.